Opening a FITS file (or any unit with a record length) that names a FIFO or a device misbehaves. A FIFO opened for reading can block forever waiting for a writer, and a device such as /dev/null cannot be read at record positions. Such units should be refused up front, whatever the file status and access mode, with a clear "Not a regular file" error, and the unit should be left unconnected. Folders should still be refused as a directory, and text units without a record length should still open pipes.

Today, open_unit connects a unit to whatever the name points to. A unit with a record length is read at record positions, so it only works on a seekable regular file. A folder is already refused with is_a_directory. A pipe or a device is not checked, so opening a FIFO read-only can hang in the open itself until some writer appears. The check has to happen before the open, probably on a stat of the name, and only when the request carries a record length. Text units with length 0 keep their current behaviour, since reading a pipe sequentially is legitimate.

For the error I want a distinct error_code, exposed as not_a_regular_file() with the message "Not a regular file". No std::errc value says this honestly, and callers and tests can compare against the function. Directories keep is_a_directory, so the folder check must stay ahead of the new one, or the new one must leave folders alone. The header comment on open_unit should state the rule.

The test makes a FIFO with mkfifo and also uses /dev/null. It loops over the old, unknown and replace statuses and the read_write and read_only modes. Read-write goes first, so that if the check were missing the test fails rather than hangs on a read-only FIFO open. It checks that the unit stays unconnected, that the folder still gives is_a_directory, that the message text is right, that a plain 2880-byte file still opens, and that a text unit may still open the pipe.